Removing duplicate rows from a large table is slower than it should be, even when reading runs in the background. Large tables are split into at most four parts whatever the machine has, and every row of every part is handed out of the database engine to be checked, though most rows only repeat the one before. Each check also builds a fresh copy of the row's key. The result should stay the same, including treating text that differs only in letter case as one value and keeping the first, but should finish much sooner on large tables.

Today `copyDistinct` receives a ready `scanSql`, and `scanParts` appends a row id range to it, giving up to `kMostParts` (four) parts once the span reaches `kRowsAPart` per part. Each part's row taker calls `FirstOfEach::isFirst` on the statement and keeps the row when it is first. So every row steps out of SQLite to the callback, and `isFirst` writes the whole unfolded key into `m_next` before it compares it with `m_previous` and swaps. On a table whose rows mostly come in runs, nearly all of that work produces nothing.

The real cost is moving every row out of the engine, so I want the check inside the query. I will register a scalar function, `firstrow`, on each part's own connection. It wraps a `FirstOfEach` and goes in the WHERE clause, so only first rows ever reach the taker. That needs a hook that runs on the background connection before the statement is prepared. I will add a `SetUp` callback to `BackgroundQuery` and to `BackgroundPart`, defaulting to empty so other callers stay as they are. Because the query text now has to combine the range with the function call, `scanParts` should return bare conditions, with one empty condition meaning no split. `copyDistinct` then takes the column list and builds the SELECT itself, and `DistinctRows` passes the joined quoted names instead of a whole statement. I register the function with `SQLITE_DIRECTONLY`, so it can only be called from the query text. The same setup also sets a small `cache_size`, since each page is read once and a large cache is only allocation.

For the repeat test I will not build a key just to compare it. The byte-walking in `rowKey` becomes a template, `eachPiece`, that feeds pieces (type tag, number bytes, length, then text or blob bytes, marked as text or not) to a callback that can stop early. `rowKey` appends these pieces, lowering ASCII capitals in text when folding. `sameKey` compares them against `m_previous` in place. It must check the remaining length before `memcmp` without underflow, and it must require `at == key.size()` at the end, so that a previous key that is only a longer or shorter match does not count. `m_previous` is rebuilt only when the row differs, and `m_next` goes away. With at least one column a key always holds a type byte, so the empty starting `m_previous` never matches the first row.

The number of parts should follow the machine. `mostParts()` uses `std::thread::hardware_concurrency()`, at least 1 because that call may return 0. A part's thread on a busy machine still gets its share of the time.

Ordering still matters. `firstrow` is stateful and assumes rows come in scan order within the range. With the row id condition driving the scan, that should hold, but I should confirm SQLite applies the range before calling the function. The merge across parts stays, so a combination first in two parts is still written once, from the earlier part.

A test should use a table big enough to split, with long runs where only one thing changes. That means a later area, letter case alone, or a value turning null. It should also have areas that recur further down, so that both the run check and the folded seen set are exercised. Six hundred thousand rows over seven areas should give 21 distinct rows, 7 with a null code and 14 with the original upper case 'AB', which shows the first spelling is the one kept.